The editor asset scripting library can delete an asset by its path, but it cannot delete an asset object that is already loaded, and it cannot delete a whole content folder. Scripts that clean up generated content need both. They also need to be refused outside the editor and during play-in-editor, and they must never remove a content root.

Today the header exposes SaveLoadedAsset and a path-based DeleteAsset. A script holding a UObject has to turn it back into a path before it can delete it, and there is nothing for removing a folder. I am adding DeleteLoadedAsset(UObject*) and DeleteDirectory(FString). DeleteDirectory returns true when the folder is gone afterwards, including when it never existed, and it refuses a content root. Both refuse when GEditor is missing or PlayWorld is set, because changing assets during PIE is asking for trouble. I am putting that check into a shared helper.

In the implementation, the folder path is normalised first: slashes are collapsed, a trailing slash is trimmed, and "..", ".", drive colons and unmounted roots are rejected. Each loaded object then has its registry entry dropped and is taken out of the editor before the file is deleted and rescanned. Tests should cover a null object, "/Game/" itself, "/Game//Folder/", a missing folder returning true, and refusal during PIE.